A registry delete path that ends in a backslash is refused today, both for keys and for values. For a key, "A\B\" should delete key B under A. For a value, it should delete the default value of A\B, the way Windows' own call treats it. A root by itself must still delete nothing.

Today DeleteKey and DeleteValue both go through SplitRegistryItemPath. It splits the path at the last backslash, trims both parts, and returns false when the name after that backslash is empty. So "A\B\" fails. It also trims the pieces but never the whole path, so "App\\\r" from a CR LF line end is split at the final backslash and trims to an empty name. Keys and values need different answers, so I split the function in two. For a key, I trim the whole path, drop one trailing backslash, and split what is left; an empty name is still false. For a value, an empty name is allowed and becomes the default value, which RegDeleteValueW takes as an empty string. It is refused when the key part is only a root, or when the key part itself ends in a backslash.

The shared split becomes a private helper. The value split uses SplitRegistryKeyPath to tell a bare root apart from a real key. The tests run one shared table through both functions: a root with or without a trailing backslash, "Value" with no backslash, and a doubled trailing backslash are false for both. Separate tables cover the trailing-backslash, CR and trailing-space cases, where the two functions give different results.